Several signal engines each carry their own private copies of the same small helpers for reading option maps and formatting reason texts: looking up a key, reading a value as text, reading a number with a fallback, and turning reason lists into a list value or a "; "-joined string. They also reuse generic local names for identifiers, minimum row counts and level structs. These copies drift (one lookup skips the map check). The generic names would probably clash if the engine sources were ever compiled together. The helpers should exist once, shared by every engine. Each engine's file-local names should be distinct. Engine behaviour must not change.

Right now the extreme-reversal engine defines its own `entry`, `text_of`, `number_or`, `list_of` and `joined` inside an anonymous namespace. The adaptrend engine has its own `entry`, `text_of`, `joined` and `list_of`, and the trend-breakout engine has `entry` and `number_or`. The bodies are nearly identical. The reversal and adaptrend copies of `entry` return null when the map is not an object. The trend-breakout copy calls `find` directly without that check. On top of this, the files reuse the same short local names: `kId`, `kName` and a `Levels` struct in both reversal and trend-breakout, and `kMinRows` in trend-breakout and adaptrend. Each `Levels` means something different. In reversal it is the day's close and moving averages; in trend-breakout it is support and resistance.

The root problem is duplication. Any fix to one copy has to be repeated by hand, and the trend-breakout `entry` already shows a copy that has drifted. The clashing names are a separate hazard. Anonymous-namespace names are unique per translation unit, so they are harmless today. They would probably collide if these sources were ever combined into one unit, and they also make the code harder to grep. So I want one definition of each helper plus names that say which engine they belong to.

I'll declare the five helpers once in the shared `detail` namespace header, next to `text_form` and `to_float`, which they already depend on. I'll define them in the file that holds `detail::last_number`. Each engine then pulls in just the ones it uses with using-declarations. That keeps call sites like `entry(profile, ...)` readable without qualifying every call.

I considered making them inline in the header. An out-of-line definition keeps the header light and matches how the neighbouring `detail` helpers are written. Inside `detail` the helpers can call `text_form` and `to_float` unqualified, because that namespace already imports them.

The renames are mechanical. In this file `kId` and `kName` become `kReversalId` and `kReversalName`, and `Levels` becomes `DayLevels`. That touches `read_levels`, `exit_ladder`, `stop_candidate`, `bear_market_gate`, `extension_gate`, `stop_plan`, `details_of`, `decide_extreme_reversal_with` and both places that build the signal. Trend-breakout gets `kTrendId`, `kTrendName`, `kTrendMinRows` and `SupportLevels`. Adaptrend's row limits become `kAdaptrendMinRows` and `kAdaptrendMinRowsMultiTimeframe`, and the "K线数据不足" message must still print the same 35. The strategy id and name strings themselves stay exactly as they are. `value_or`, `is_daily` and the other engine-specific helpers stay local.

The one real edge case is `entry` in trend-breakout. The shared version checks `is_object()` first, so a non-map argument now reads as absent, where before it was passed straight to `find`. Every other caller already had that check, so only trend-breakout is affected. I should look at what `find` on a non-object did there, and whether anything relied on it. `flag_of` and `number_or` in that file are the likely callers. Nothing else should change in behaviour, because the other copies were identical.

For tests, existing engine outputs should be unchanged. That means the reversal NO_DATA reason with its row count, the joined reason strings with "; " separators, the reason lists as arrays, and number lookups falling back when a key is missing. I'd add a direct test of the shared helpers covering these cases: `entry` on a missing key, on a non-object value, and on a present key; `text_of` on a string and on a number; `number_or` with and without the key; and `joined` on empty, single and multiple items. That pins down the separator and the absence of a trailing separator.